When the flow view decodes many pictures at once, the work should not starve the GUI thread and make scrolling stutter. Decoding should use the machine's cores but always leave one core free for the GUI, and still run on single-core machines.

Right now `commonInit` creates `m_operationQueue` and never sets how many operations it may run at once. Whatever default `platform::OperationQueue` uses then decides how many decode jobs run in parallel. That default still needs a look. If it is unbounded or equal to the core count, the decodes compete with the GUI thread. I want the concurrency tied to the hardware, at `QThread::idealThreadCount() - 1`, so one core stays for the GUI.

The edge cases are a single-core machine, where the subtraction gives 0, and `idealThreadCount()` returning a low or failure value. In those cases I clamp with `std::max(1, ...)` so the queue never stalls. I need to include `<QThread>`. I also need to confirm that `setMaxConcurrentOperationCount` exists and is honoured. A test should check that a fresh view's queue reports at least 1 and exactly the ideal count minus one when that is above 1.